A backup document PUT to /qm4420/backup that is one byte over the configuration body limit is refused with 413 in every record form. Nothing checks what happens when such an oversized body also fails to parse. The order should be fixed and tested: parse the record first, and return 400 for a malformed one whatever its length. Only a well-formed record gets judged on its document length. In either case nothing may change.

Today the BackupDocumentsPastTheConfigurationBodyLimitAreRefused test pads a record to document_body_limit + 1. It sends that record in each of record_forms and expects 413 plus expect_nothing_changed. It never sends a body that both exceeds the document limit and fails to parse, so the order of the two checks is not pinned down. I want that order stated as behaviour: the document length is read only once the record has parsed. A record that does not parse is a bad request.

I'll make the test table-driven over cases. Each case has a name, a suffix appended after form.body(record), and an expected status. The plain record keeps 413. Appending a single "\x01" byte should give 400. In wire format that byte reads as a field numbered 0, and neither the text form nor JSON accepts such a control character, so one suffix breaks every form. SCOPED_TRACE names both the case and the form type, and expect_nothing_changed runs for both cases. I still need to check that the handler really parses before it measures the document, and change it if not.